The wrapper that parks a callback thread while the interpreter finalises depends on a glibc/libstdc++-specific unwind type and header. The code is not portable and does not build without that ABI. Threads should still be parked during finalisation on any toolchain, and every other exception should pass through unchanged.

Right now parkIfEnded runs `step` and catches abi::__forced_unwind, which comes from <cxxabi.h>, and then parks the thread. That ties the file to one ABI. The forced unwind CPython uses to end a thread carries no C++ object, so a type-based catch is the only part that needs the ABI. I can instead catch everything with catch (...) and look at the interpreter's state through the existing finalizing() helper. If it is finalising, I park. Otherwise I rethrow, so ordinary exceptions keep propagating as before.

The edge case is a real C++ exception thrown while finalising, which would now also park. Since `step` holds nothing needing a destructor and the thread is ending anyway, that seems acceptable.

A test should pin down two things: an exception thrown from `step` outside finalisation reaches the caller, and a thread ended during finalisation stays parked instead of unwinding through its callers.